The text utilities can compare strings canonically and case-insensitively, but they cannot search within one. Callers that need to locate text, or check a prefix or suffix, either reimplement it or fall back to raw byte searches. Those searches miss "e" plus a combining acute when looking for "é", and they report "e" inside "é". I want a plain-text search that behaves like the platform's string search. It should have case-insensitive, literal, backwards and anchored modes, accept an optional search range, and report positions in UTF-16 units of the haystack. Callers also need simple prefix and suffix checks in both case modes.

Today this file can put text into NFC or NFD and can compare two whole strings, either canonically or after full case folding, through a comparison key. Nothing locates one string inside another. What I need is a search that returns a location and length measured in UTF-16 code units of the original haystack, with an empty needle never found and "no match" reported as a sentinel location.

The obvious shortcut is to normalise and fold the whole haystack once and then run an ordinary find. I don't want that, because the offsets would then refer to the transformed text. NFD expands "é" into two units and folding turns "ß" into "ss", so mapping a hit back to haystack units gets messy. A collation-based search would probably bring matching rules that are looser than canonical equivalence plus case folding. So I build the key the same way the existing compare does: NFD, then fold and NFD again when case-insensitive. I compute it for the needle once. Then, for each candidate start in the haystack, I grow the end one code point at a time and compute the key of that stretch. A match is a key equal to the needle's key. I stop growing as soon as the stretch's key is longer than the needle's, on the assumption that appending text never shortens the key. Stepping with moveIndex32 keeps starts and ends on code point boundaries, so surrogate pairs such as an emoji before "ab" come out right.

The modes split cleanly. When the search is literal and case-sensitive, no transformation is needed, so I take the requested window and use find or rfind on it directly. When it is literal but case-insensitive, I fold both sides without normalising. When it is not literal, I add two boundary rules. A match may not start on a combining mark unless the needle's key itself starts with one, and it may not end right before a combining mark inside the range. Those rules are what keep "e" from being found inside "e" plus U+0301.

The range needs exact handling. If `from` is past the end, the search fails. The length is clamped so the window ends at the haystack's end if it would run over. Forward anchored searches try only the first start. Backwards searches walk starts down from the end of the range, and anchored backwards searches also require the match to end exactly at the range end. On the fast path, anchoring means position 0 going forward, or window size minus needle size going backward. The UTF-8 overload converts both sides to UTF-16 and delegates, so its results are also in UTF-16 units. The prefix and suffix helpers are thin anchored calls on top of it. The per-start growth is roughly quadratic, which should be fine for the short strings this is meant for.

Beyond the implementation here, the header needs the options struct, the result type with its not-found sentinel and `found()`, both search overloads with default options and range, and the two helpers. The header comment must state the UTF-16 unit convention and the combining-mark rules.

Tests should pin down the following:
- first and last occurrence, empty and missing needles, and case sensitivity by default
- folding of "STRASSE" against "straße"
- "e" plus U+0301 finding precomposed "é" at a one-unit range, and the reverse at a two-unit range
- the literal mode refusing that equivalence
- "e" not found inside a combined character
- offsets after an astral character
- anchored prefix and suffix hits and misses
- range limits in both directions, including a start past the end
- the UTF-16 overload
- case-insensitive and case-sensitive prefix and suffix checks